When the phone list dialog refreshes its rows, the GUI decides on its own which row ends up selected. With no selection it jumps to the last row. The shared device-selection logic should decide this instead, so that the GUI and other front ends behave the same way.

Right now RefreshRows in CPhone_List_Dlg rebuilds the table from the controller's rows and then restores the selection itself. If the saved selection is empty and there are rows, it calls selectRow on the last row, on the idea that a newly arrived device should be picked. Otherwise it reselects each saved index through the selection model. This policy lives only in the dialog, so nothing else that drives the controller can share it or test it without a widget. I want the dialog to ask m_controller->RowsToSelect(selected) and simply apply whatever indices come back.

The controller method still has to be written. It should keep the current behaviour: return the saved rows as they are, or the last row when nothing was selected and rows exist. It should return nothing when there are no rows. I keep the rowCount bounds check in the dialog, so stale indices are still skipped. Tests on the controller should pin down three cases: an empty selection with rows gives the last index, an empty table gives nothing, and a non-empty selection passes through unchanged.